If the app is killed partway through replacing the bundled core and the seed manifest then goes missing, can't be parsed, or has no core entry, the next start cannot recover. The half-done replacement stays behind and the core never starts again. Recovering from an interrupted replacement should rely only on the journal and the recorded state. The previous core should be put back and everything left tidy. The manifest error should still be reported.

Reconcile probably reads the seed manifest before it gets to the interrupted-transaction journal. If the manifest is broken, it returns the error "manifest встроенного ядра недоступен" early, so the journal is never replayed. The new core stays in place without being recorded, and the backup made by detail::BackupPath is left lying next to it. Retrying hits the same error every time, which is why a bad manifest leaves the core unstartable for ever. The journal entry itself (previous hash, new hash, in-progress flag) is enough to roll back to the previous core without the seed. So I want journal recovery to run first, regardless of the manifest, and only then have the manifest failure surface as the returned error. I still need to check the ordering in reconcile itself. Skipping the manifest error once recovery succeeds would be wrong, because the caller still needs to know the seed is unusable.

The test recreates the exact crash point: the old core is renamed to its backup, the seed core is copied into place, and the journal is written with the previous hash, the seed hash and the in-progress flag set to true. I then spoil the manifest three ways: remove it, write truncated JSON, and write a valid document with an empty assets list. For each case the test checks that reconcile fails with that exact text, that the previous core's hash is restored, and that expectClean holds, meaning no journal or backup is left behind. I use std::function to hold the per-case spoiling lambdas.